The gadget test environment brings the runtime up by calling heap, string, memory, window and gadget initialisers in a hand-written order. The window tests carry the same copy of that order. The tests should start the runtime the way programs do, so the order is defined in one place and the copies cannot drift apart.

Right now GadgetEnvironment::SetUp calls ProgramHeapCreate, StringLibraryInit, MemoryLibraryInit, WindowLibraryInit and GadgetLibraryInit one after another. Then it registers the GadgetTestHost window class. The window test environment has the identical sequence. Every caller has to know that the heap comes first and the core libraries before window and gadget. If startup gains a step, each copy has to be edited.

I'll switch both environments to the shared startup entry in core/startup.h. Each fills a LibrarySteps with windowInit and gadgetInit and hands it to RuntimeStartUp, which handles the core steps itself. That means the memory.h and string.h includes go away here. I pass the optional layers as function pointers instead of having startup link them directly, so core does not depend on window or gadget. I still need to check that RuntimeStartUp runs the heap and the core initialisers before the supplied steps, and that it tolerates steps left null. The existing tests that create the host window and gadgets should keep passing unchanged.